The office-import test file, and the files around it (the office converter, its tests, the office handler, the image maker tests), do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and some trailing comments are padded into columns. Every later edit therefore drags in unrelated whitespace noise, and diffs are harder to review. I want these files to look the way the formatter leaves them, with no change in what the code or tests do.

The test file for TOfficeHandler works, but its layout does not match what the formatter produces. There are two kinds of mismatch. Several statements are too long for one line: the ASSERT_TRUE around QFile::copy in the shipped-language-files test, the EXPECT_TRUE that streams handler.LastError() into the failure message, and the page-size QRegularExpression in the three-page test. Other statements are broken in places the formatter would not choose. The WriteFile call that builds the fake soffice script is one example, and the EXPECT_EQ on the workbook's header row is another. The case table in the page-size test also pads its trailing comments with extra spaces so they line up, and the formatter collapses that padding to a single space.

The cause is probably that these lines were wrapped by hand, or before the formatter was run on them. The neighbouring files show the same drift. In the converter, the PythonHasBridge condition and the ConvertToPdf parameter list are wrapped differently from the formatter's choice. In the handler, an empty constructor body is spread over two lines, and the image maker tests have a case table and a long boolean expression laid out by hand.

I will run the formatter over each affected file rather than adjust lines one at a time. Hand-fixing would only swap one personal layout for another, and the next person to run the tool would churn them again. With the tool's output as the reference, the files stay stable under repeated formatting. I will not touch tokens, names, literals or the order of statements. Only whitespace and line breaks move.

A few spots need a careful look after formatting.

- **Shell script literal:** the QByteArray handed to WriteFile in the hung-office test must keep its exact bytes. Only the break point around the concatenation may move, not the content of "#!/bin/sh\necho $$ > '" or "'\nexec sleep 300\n".
- **Regex literal:** the escaped pattern in the page-size regex must stay byte-identical. The only change there is moving .match(out) onto its own line.
- **UTF-8 literals:** the workbook expectation holds QString::fromUtf8 literals with non-ASCII text. The formatter counts those by bytes or columns in its own way, so I accept whatever break it picks rather than second-guessing it.
- **Aligned comments:** in the test case tables, the trailing comments ("odd: ...", "a region without size has no page", and the image maker's "wider than the region" and "narrower" notes) must stay attached to the rows they describe.
the formatter packs up to two initializer rows per line in the image maker table. I need to check that each comment still sits beside its own row.

The same pass has to cover the other files in this group, so the whole office-import area is consistent at once: the converter source and its tests, the handler source, and the image maker tests. Leaving one of them unformatted would just move the noise to the next change that touches it.

No new test is needed, because behaviour does not change. Three things pin the result down. First, a second run of the formatter over these files leaves them untouched. Second, everything still compiles. Third, the existing cases still pass with the same expectations, including the page-size rounding table, the 1.5-second timeout message check, the pdfinfo page and size comparison, and the workbook's three tab-separated lines.